When a JSON conversion is run with append on, it keeps the earlier text in the output file and adds a second document after it, so the file stops being valid JSON. A kind that writes one document per run should write its file anew even when append is asked for.

Today RunConversion hands options.append straight to the OutputFile constructor. It also calls output.CarryEarlierText(stages) whenever that flag is set. So every output kind keeps the earlier text and puts its own after it. That suits PBN-style board lists. It breaks JSON, where one run must give exactly one document. The fix belongs in the options and not at each call site: ask options.Appends(), which is true only when append is requested and the kind takes appending. Probably that reads a takesAppend fact on the kind. Both places here then switch to it, so the file is not opened for appending and no earlier text is carried. Checking the kind inside OutputFile instead would split the same decision across two places.

The fault-matrix test has to change with this. For kinds without takesAppend it no longer expects the earlier text to stay at the start of the file. A new JSON test should pin down the main case: the output file already holds earlier text, append is on, and the run still leaves exactly the document that a fresh run writes.